When the ledger path given to the tool is a symbolic link, the tool follows it and reads and writes whatever file the link points to. A new ledger is meant to be created with mode 0600 so that only its owner can read the recipients' names, but that only holds where the name says. A linked ledger path should be refused with a clear message asking for the real file.

Today the SQLITE constructor calls stat, and stat follows links. A link to a regular file passes the S_ISREG check, and sqlite3_open_v2 then opens the target, wherever it lives and whatever its mode. A dangling link makes the O_CREAT|O_EXCL open fail with EEXIST. The code tolerates EEXIST, so it goes on to the SQLite open, which acts on the link again. So the promise that the ledger belongs to its owner alone is not kept for linked names. I could resolve the link and work on the target instead. I don't want that, because the guarantee is about the named location, and a ledger quietly living somewhere else is surprising.

I'll check with lstat before anything else and throw ERROLIVRO saying the ledger is a symbolic link. That check alone leaves a window before the open, so I'll also add O_NOFOLLOW to the create and SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. O_NOFOLLOW covers only the final path component, but SQLITE_OPEN_NOFOLLOW refuses a link anywhere in the name, so links in the folder part are refused too. SQLITE_OPEN_NOFOLLOW needs a fairly recent SQLite, so the minimum version the build accepts still needs a look. Tests should cover:
- a link to an existing ledger is refused with the new message;
- a dangling link is refused, and nothing is created at its target;
- a plain file still opens;
- a fresh ledger is still created with mode 0600.